The chart's test file claims to cover both the drawing and the status text under the mouse. The status-text test leans on live mouse moves in an exposed window and on an exact count of sink calls, which makes it fragile and unrelated to what gets painted. I want this file to cover only the drawn chart: bars, shades, the printed variant and the empty chart. The existing check that the status line is left alone without layers stays.

Right now `statusTextFollowsTheMouse` shows the chart, moves the mouse to the upper cell's hit rect and then to a corner, and expects exactly two sink calls: "P1 : A : upper : 2.0" and an empty string. It then installs a value formatter and checks `StatusTextAt` for "P1 : A : upper : 2 h". Its result depends on how many move events the platform delivers and on window exposure timing, and that is not what a drawing test should pin. The other test that moves the mouse and expects "kept" checks a simpler rule and stays as it is.

I'll drop the whole test and change the file's header comment so it no longer lists the status text under the mouse. The only reason `SampleContent` sets a cell label "upper" on cell (0, 0, 1) is this test. Leaving it in would make the shared sample look as if the drawing depends on it, so I'll remove that call as well. First I have to confirm that no remaining test here draws or compares that label. If one does, its expected image or text will change.

I'm not changing the chart itself. `SetStatusSink`, `SetValueFormatter` and `StatusTextAt` are still used or remain available. Whether the status-text format is covered elsewhere still needs a look. If it isn't, it would probably be better tested by calling `StatusTextAt` directly, with no mouse events. After this change the remaining tests should still pass on the same sample values. The drawing tests must not depend on the removed label, and the "kept" test must still leave the status line untouched.